The input layer never uses DirectInput. At start it logs an attempt to get DirectInput 8, always reports failure, and carries on as if the system had none. Programs that ask for DirectInput, and systems older than Vista, therefore still read the keyboard, mouse buttons and wheel from the window's own key state. On the real Windows target, where DirectInput 8 exists, the keyboard and mouse should be opened and read through it in those cases. Devices lost while the window is in the background should be regained, and everything should be released at shutdown. Other systems should behave exactly as they do now.

Right now `InputPlatformInit` only pretends to try DirectInput. It logs the attempt, logs "取得に失敗", and sets `noDirectInput`. `KeyboardStateUpdate` reads the system key state, and only on the window's thread. `MouseButtonsPlatformGet` takes its bits from that state. `MouseWheelPlatformGet` uses the wheel accumulator fed by window messages. `InputDevicesReacquire` does nothing, and `InputPlatformTerm` logs one generic line. The flag `useDirectInput` exists but nothing here honours it. The platform input service now offers DirectInput 8 calls with defaults that answer as a system without it, and the Windows service overrides them. That gives this layer something real to call.

In `InputPlatformInit`, when `noDirectInput` is clear, I ask the service to create the object. On failure I keep today's log text and set `noDirectInput`. On success I mark `directInputStarted` and open the mouse and keyboard for the main window, recording and logging each outcome separately. Opening them means pumping messages first, but not during the library's own start, because the window's first messages wait on parts started later. I also stamp `keyboardUpdateTime` after each open.

Having the object is not enough to decide which path is used. DirectInput should serve the keyboard only when the keyboard opened, and the mouse only when the mouse opened, and only if `useDirectInput` is set or `ExtraMouseButtons()` is false (before Vista). Two small predicates keep that rule in one place for the keyboard and the mouse. I could have gated everything on `noDirectInput` alone. That would switch Vista-and-later systems to DirectInput even when nobody asked for it, and it would ignore a device that failed to open.

On the keyboard path, the window-thread check does not apply, because DirectInput state reads do not come from that thread's message queue. I keep the same-millisecond throttle and the optional pump, and return 0 if pumping returns nonzero. DirectInput fills `keyState` by scan code, but I take the right shift at 0x36 from virtual key 0xA1 of the system state, which tells it from the left one. For the mouse, I read DirectInput only while the window is active and otherwise fall through to the existing path. I map the eight buttons with bit 7 down to bits 0 to 7 and add the reading's z to `wheelSum`. I still need to check that `wheelSum` exists in `INPUT_SYSTEM` and starts at zero. The wheel query then refreshes through `MouseButtonsGet()`, gives whole notches of 120, and subtracts only what it reports when clearing, so partial turns carry over.

Shutdown releases the devices and clears the three new flags, with its own log line when DirectInput was started. `InputDevicesReacquire` asks the service to re-acquire only when DirectInput started. The state struct needs the three new fields, and the service interface needs the mouse reading type and the virtual calls. Since the defaults return false, non-Windows targets never leave the old path. The mouse read calls `Platform::Input()` without a null check. The in-use predicate implies the service existed at start, but I should confirm that before relying on it.

A test should run on a real window. It should create DirectInput, list controllers (zero or more), open both devices, and read the keyboard a few times with every key either 0 or 0x80. It should read the mouse, re-acquire, and release, after which keyboard reads must fail, and a second release must be harmless. Off Windows, creation fails, the controller count is -1, and the test skips. Without a display it skips too, unless the run requires one.